The run command's handling of bad files is uneven. A firmware file that cannot be used is reported with whatever the debug log said, and the message does not name the option. Output failures do not clearly say what went wrong. Saving the flash to a path that is a symbolic link replaces the link with a plain file.

Every input that cannot be used and every output that cannot be written should give one message naming the option, the file, the reason, and what happens next. The exit status should be the one the README documents. Saving the flash through a link should write to the link's target and leave the link in place.

Today ReplaceResource captures the debug log around ResourceStore::ReplaceFromFile and prints "run: " followed by that text. The wording depends on the log rather than on the command line, and the option the user typed never appears. WriteFlash writes to path plus ".new" and then renames the result over the name asked for. That rename is why a link given to --save-flash gets replaced by a regular file. Its error reporting and handling of folders probably need a look too. I want the run command to go through the shared file helpers in core/file_io and ReportProblem. Then the option, the file, the OS reason and the consequence all come out in one line, and the temporary-and-rename logic is not repeated in each command.

Exit statuses follow from the kind of problem. An unusable --flash or --keys file is bad usage: it is missing, a folder, or the wrong size (rom0.bin holds 4194304 bytes, not 524288), and the run stops with kExitBadUsage. A --ROM1 that is a folder is not fatal. The message should say the built-in data stays in use, and the run ends with kExitOk. An output that cannot be created or written ends with kExitFailed. That covers --wav into a folder that does not exist, --wav to /dev/full with "No space left on device", and --save-flash into a missing folder or onto a folder.

The edge cases are the ones where naive code goes wrong. The first is /dev/zero as a key script: it is a device and must be refused by type rather than read. The second is /dev/full, where the open succeeds and only the write fails, so the error must come from the write itself. The third is a folder given to --save-flash: the message must call it a folder, and nothing may be left inside it. The last is a link given to --save-flash: the target file gets the new contents and the link remains a link.

For tests, I will add one table-driven case that appends the same ROM0 and frame-count arguments to each row. Each row checks the exit status and looks for its message substring in captured stderr. Where the wording matters, the check includes "; the run stops" or "; the built-in data stays in use". At the end the case asserts the folder is still empty. A second test creates store/mine.fls, points link.fls at it and runs with --save-flash on the link. It then checks that link.fls is still a symlink and that the target now holds 524288 bytes.